The table-list dialog does not clean up after itself when an allocation fails partway through its construction. Its two tab pages are created with no parent, and several layouts sit unowned until near the end of the constructor. If any allocation in between fails, those objects are never freed. The dialog should release everything it has built so far, whatever point construction reaches. This matters because the driver's exports are meant to survive a failed allocation cleanly and work again afterwards, and the sanitizer build of the fault tests should report no leaks.

Today `TFrmTableList` creates `tbsTables` and `tbsSQL` with a bare `new QWidget`. Nothing owns them until `PageControl->addTab` takes them. The `checks` layout is made without a parent and only joins `tablesLayout` after the three `CheckBox` calls and the list view setup. The `buttons` layout and the top-level `QVBoxLayout(this)` are built last. So if a `CheckBox` call or the tree widget's construction fails, `tbsTables` leaks along with everything under it. Likewise, if the dialog's main layout fails to allocate, the loose `buttons` layout is never freed. The dialog itself is cleaned up, but it does not own these objects yet. The sibling `TFrmDataLink` has the same pattern, so I am fixing both the same way.

I could hold the loose pieces in `std::unique_ptr` and release them when they are handed over. That adds ceremony to every step, though, and it is easy to get wrong. Simpler is to give every object an owner the moment it exists. The pages get `PageControl` as their parent at construction; `addTab` will still reparent them where it needs to. The dialog's `QVBoxLayout(this)` is built right after `PageControl` and takes it at once. Each child layout is added to its parent immediately after its `new`, and only then filled. Nothing else allocates between a layout's creation and its attachment, so there is no window for a leak. Filling a layout afterwards does not change the visual result, because insertion order within each layout stays the same.

The ordering inside `checks` and `buttons`, and the stretches, must stay exactly as they were. The `edtSQL` page content is already parented to `tbsSQL`, so giving `tbsSQL` a parent covers it. I will put a short comment at the top explaining why everything is owned from creation, so nobody reorders it back.

The boundary test fails each allocation made outside the toolkit in each export in turn and is run under the sanitizer. Any leak from these constructors should then show up there. The test probably also needs to spare the toolkit and its plug-ins more broadly, by matching on "qt6" rather than "libQt6". Its failure count should be totalled across all exports rather than checked per export, since some exports may make no allocations of their own.